When encoding a slideshow fails, the job only gets a bare result code, and the log shows little more. Nobody can tell whether the output file couldn't be created, a frame was rejected, or the file couldn't be finished on close (for example, because the disk quota ran out). The encoder library should be able to report its own reason for a failure. The job's failure text and the log should then carry that reason together with the entry point and result code. The fake encoder used in the tests has to be able to act out each of these failures.

The fake encoder library logs its calls, and its initEncoder and closeEncoder always return 0. The only failure it can simulate is in EncOneFrame: FAKE_ENCODER_FAIL_AT makes that frame and every later one return FAKE_ENCODER_FAIL_VALUE, or 7 by default. So the tests cannot exercise a failed start or a failed close, and there is no way for the library to say why something went wrong. The session side is changing to match. It will load an optional getEncoderError entry, Close will return closeEncoder's result instead of void, and EncoderError will fetch the text into a 1024-byte buffer. The fake has to offer all of these paths.

I'll read the results from the environment, the same way the frame failure already works. FAKE_ENCODER_INIT_RESULT and FAKE_ENCODER_CLOSE_RESULT are parsed with atoi and default to 0. getEncoderError(char* text, int32_t size) writes a reason with snprintf, but only when text is non-null and size is positive. It returns 1 when there is a reason and 0 when there is none, and it writes an empty string when no reason is set. Environment variables keep the fake stateless from the test's point of view, and the test loop can set and unset them for each case.

There is one subtlety. After a failed start, the caller may still push frames, and those frames fail for a reason that is not the real cause ("no encoder is open"). The test has to check that the real reason wins, so the fake has to give a different reason after a failed frame. A g_frameFailed flag does this. initEncoder resets it and the failing branch of EncOneFrame sets it. When the flag is set and FAKE_ENCODER_FRAME_ERROR is defined, that text is reported; otherwise FAKE_ENCODER_ERROR is. A case with no reason at all, a "library without a reason", must still come out as an empty string.

getEncoderError goes outside the FAKE_ENCODER_WITHOUT_CLOSE guard, so both builds export it. The header comment needs to describe the new variables. I also need to check that closeEncoder stays absent in the second build and that the library still unloads. Like the existing snprintf usage, nothing here should pin it in memory.

The test should run a table of cases: init fails and then the first frame fails; a frame fails partway through; close fails with a reason; close fails without one; and init fails while the frames succeed. Each case should check the returned code, the job's failure text, and a log line of the form "<entry> failed with <code>: <reason>", or "<entry> failed with <code>" when the library gives no reason. The test should also check that the library is released once. Refusals that happen before opening, such as a missing library or an unusable frame size or rate, should name their cause as well.